The code doesn't follow one naming and layout convention. Member fields carry an "m_" prefix and file-local constants a "k" prefix, and braces and short functions are formatted in differing ways from file to file. The project's convention is plain camelCase for constants, a trailing underscore for members, opening braces on the class line, and formatter-driven layout. Bring the signal-quitting helper, the message server, the wake-up helper and the tests into that convention. Behaviour must stay exactly the same, so later reviews show only real changes.

This file installs handlers for SIGINT and SIGTERM that write to a pipe. A socket notifier on the read end of that pipe calls QCoreApplication::quit. Its names follow the older style: kQuitSignals for the signal table, and m_pipe and m_notifier for the members declared in the QuitOnSignal header. Other files in the project are moving to trailing-underscore members and unprefixed constants (listener_, port_, workerStackBytes, acceptPauseMs), so this file stands out unless it follows. The sigaction initializer also needs the spacing the formatter produces, "action {}".

I'm renaming rather than restructuring because the goal is a purely mechanical pass. The pipe2 flags, the SA_RESTART flag, the order of teardown in the destructor and the quitPipeWriteEnd handshake all stay as they are. Teardown order matters: the handlers go back to SIG_DFL before the notifier is reset and the pipe ends are closed. If the handlers were restored later, a late signal could write to a closed descriptor. The renames don't touch that order. The header has to change at the same time, because m_pipe and m_notifier are declared there and the constructor and destructor refer to them. The brace on the class line moves up in that header too. quitPipeWriteEnd is a file-local global, not a member, so it keeps its name.

The layout changes in the tests only reflow lambdas across lines, so the expected codes are unchanged. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but names and whitespace moved. It's still worth a search for any remaining m_ or k-prefixed identifiers in the files being touched.